The program stream layout (byte offsets inside a 2048-byte pack, stream ids such as 0xBA, 0xBB, 0xBD, 0xBF, 0xFD, the DSI position and its sync tables) is written out as bare numbers in several places. The pack rebuilder, the pack engine, the stream table helpers and the test fixtures each carry their own copy of these numbers, and the copies do not always match in form: 1289 in one place, 1287 plus something in another. Any of them can drift. The layout should be written down once, and every user should read it from there. Behaviour must stay exactly as it is.

Today the pack rebuilder's anonymous namespace keeps its own table of offsets. The first packet's stream id is at 17, the PS2 sub-stream id at 20, flags2 at 21, the header length at 22, and the header data and audio bound both at 23. It also has the DSI marker at 1289 with five marker bytes 01 BF 02 F3 01, the PTMs at 1338 and 1342, the audio and subpicture sync entries at 1824 and 1840, and the DSI end at 1968. `process` also compares against raw ids: 0xBA, 0xBB, 0xBD, 0xFD, 0xBF, the 0xC0–0xDF audio range, and the advanced pack value 0x80. Other code repeats the same facts in a different form. The fixture builds the EVO navigation pack with the DSI at 1287 and a length of 755, and writes the PTMs at body offsets 44 and 48. The pack engine reads buffer[23] and buffer[24] for the bounds. Nothing ties these copies together, so one can change while another stays stale, and a test would still pass against a fixture built from the stale copy.

The need is a single header of layout constants in the `layout` namespace, which the other files now include. I want the rebuilder's absolute offsets derived from it rather than restated. The DSI marker is the packet start plus two, because the marker begins at the 01 of 00 00 01. Its bytes come from the private stream 2 id, the high and low bytes of the EVO DSI packet length, and the DSI sub-stream id. The PTM and sync-table offsets are the DSI data start plus the DSI-relative fields that the fixture also uses (kDsiFirstPtm, kDsiLastPtm, kDsiAudioSyncEvo, kDsiSubSyncEvo). The fixture writes through the same DSI-relative names, so the test data and the rebuilder cannot disagree by construction.

An alternative is to move the existing literal constants wholesale into the header and keep the numbers as written. That keeps 1289 and 1287 as two unrelated facts, which is exactly the drift I'm trying to remove. So I derive instead. I keep the short local aliases (kStreamId, kFlags2 and so on) so the body of `process` reads as before, and pull the header in with `using namespace layout`.

The counts 8 and 32 in the memset guards become the header's sync-entry counts. I have to check that kDsiAudioSyncEntries and kDsiSubSyncEntries really are 8 and 32, and that 2 and 4 bytes per entry still match. The derived values must reproduce the old ones exactly. kEvoDsiData plus kDsiFirstPtm must give 1338, and the marker must still sit at 1289, so kEvoDsiPacketStart has to be 1287, matching the fixture. The packet length must be 755 so the marker bytes stay 02 F3. kEvoDsiEnd must equal 1968. If kEvoDsiData is off by one, the PTM patching moves silently, so this arithmetic is the risk in the change.

Elsewhere, the pack engine should read the system header bounds and ids from the header. The stream table's VC-1 and video id ranges move there too. The VC-1 check turns from equality with 0x55 or 0x56 into a range check, which is only equivalent if the header's last extension is 0x56. PackRebuilder::kPackSize and the fixture's pack and header sizes alias the shared values. The fixture's copy control packet writes to body[k-1], since body index k is packet byte k+1, and I'll say so in a comment.

Tests should pin the derived constants against the known literals with static_asserts or direct checks: marker at 1289, PTMs at 1338 and 1342, audio at 1824, subpictures at 1840, end at 1968. Existing round-trip tests that rebuild an EVO navigation pack should pass unchanged. One should confirm the PTMs are written, the unused audio and subpicture sync entries are zeroed, and a pack shorter than the DSI end is left alone past the bounds patch.